In DrawDialog, the call that sets the dialog's initial window position sits on one long line, past the width the rest of the file keeps to. Wrap it so the file reads consistently and passes line-length checks. Nothing about where dialogs appear should change.

DrawDialog works out each dialog's position with the place lambda. It centres the window in the display, shifts it by 24 pixels for each stacked level, and clamps the result so it stays on screen. The result goes to ImGui::SetNextWindowPos with ImGuiCond_Appearing. That call, with both place invocations and the condition flag, runs past the line width the surrounding code keeps to. So this is purely a formatting need.

I'll break the call after the ImVec2 argument and align ImGuiCond_Appearing under the opening parenthesis. I could instead pull the two place results into named locals first. That would add variables without making anything clearer, so a simple wrap is the smallest change. Argument order, the clamp bounds and the condition flag all stay exactly as they are, so placement behaviour is identical. No test should need to change. A build and a visual check of stacked dialogs is enough.